The memory benchmark reports only one number for a save: the extra peak resident memory over the whole operation. That number does not say which step causes the peak. It could come from encoding the chunks, building the records JSON, producing the keyword payload, compressing any of these, or verifying the snapshot. Now that the save path is being reworked to stream payloads instead of holding them whole, we need the benchmark to show where within a save the memory and time go. We also need each encoder and its compression measured on its own, so that improvements can be attributed and regressions spotted.

Today the benchmark resets the kernel's peak counter by writing "5" to /proc/self/clear_refs, runs save_to_dir_with_options once, and prints a single figure: peak_resident() minus the resident size taken before the save. After that it runs print_floor and re-executes itself with --load. The save is a sequence of phases: vectors, chunks, records, keyword payload, manifest, and verification. The peak could belong to any of them, and the one number hides which.

The save already takes a FileSystem, so I can observe its progress without touching the persistence code. I'll write a wrapper, PeakSamplingFileSystem, that forwards every call to a PosixFileSystem. On open, fsync and close it records peak_resident() above a base, together with the elapsed time, and then resets the peak. That splits the save into intervals, each named by the call that ends it ("open to write X", "fsync X", "close X"). Adding timers inside save_to_dir_with_options would be more precise, but it would put benchmark concerns into production code. The file-system hook is free and naturally lines up with the file-by-file structure of the save. To name close and fsync, I keep a map from fd to filename, filled when open succeeds. The open label depends on whether (flags & O_ACCMODE) is O_RDONLY, which tells the verification reads apart from writes. Since fcntl.h and map are needed, those includes go in.

The printout must stay readable. Many intervals are trivial, so the table keeps only rows whose peak is at least a floor (I pass 16 MiB) or whose duration is at least 10 ms. The interval's start label still comes from the previous sample even when that sample is skipped, so every row stays correctly bracketed. This second save goes into a sibling directory, the path plus "_sampled", which is removed afterwards so it doesn't disturb the directory the load mode reads. Before it I call malloc_trim(0) and reset the peak, and the base is resident_bytes() at construction. If the peak is below the base, the sample reports zero rather than underflowing.

Interval samples only show where the peak occurs, not which component is responsible. So I also measure each step in isolation: encode_chunks and compression of its output via compress_to_frame, record_state_to_json and its compression, the keyword index's to_payload_bytes and its compression, and verify_snapshot against the manifest read from the original directory. Each measurement trims malloc, resets the peak and reads resident size first. The input for each compression step is built outside the measured lambda, so only the compressor's own overhead is counted. Those calls need the chunk_file.h and records_file.h headers. A failed save or verify aborts, since a benchmark shouldn't carry on with bogus numbers.

One caveat: in the new save, some payloads are encoded on worker threads ahead of the write, and the vector digest is computed on a background thread. An interval therefore includes whatever the workers allocated in that window, not just the named file. That is acceptable and in fact what I want to see, but the table should be read as "peak during this window" rather than as a per-file cost. Calling it once the whole-save measurement has been printed, before print_floor, keeps the existing figures unchanged.

This is a benchmark, not a test, so there is nothing to pin down in CI. The check is that the sampled save completes, that its directory is gone afterwards, and that the load child still reads the original directory.